Refunds in ISO 4217 currencies that no locale formats, such as 990, 997 and 999, are rejected before the refund screen opens. That blocks valid refunds. Every code in the ISO table should get an amount format, so these refunds open and confirm like any other. The "not supported" messages stay available to hosts that refer to them.

Right now validate() rejects a code after the ISO-table check whenever TavroLocaleUtility::localeFromISOCode finds no locale, and it reports CURRENCY_CODE_NOT_SUPPORTED. maximumRefundAmount() also returns nullopt in that case. The cause is that the amount format depends on a locale. I could add the missing locales one by one, but the ISO table already gives the alphabetic code, and that is enough to show an amount written with its code, like "MVR 12.50". So the locale gate goes away. maximumRefundAmount() should accept any code that has a currency format, and every ISO code has one. In the header, the note for CURRENCY_CODE_NO_MINOR_UNIT becomes a shared comment: CURRENCY_CODE_NO_MINOR_UNIT and CURRENCY_CODE_NOT_SUPPORTED are kept for hosts that name them, but no refund reports them.

The fraction digits have to come from the currency itself, not from the device. The tests should run these codes on devices whose own currency has 2, 0 and 3 digits. One case is 990 with "12.34567" cut to "12.3456". Each test should also check that the confirmation shows the alphabetic code followed by the amount in the field. The Utilities and request header comments need the same wording updates.